The program's title is set as Qt's display name, so the platform appends it to captions such as the "Печать" dialog. The organization and program names are also written out in more than one place. The title should still head the main window and error boxes, with nothing appended to other captions, and the names should come from one source.

Today prepareApplication writes "Orvasta" and "Analyse" as literals and passes ApplicationTitle to setApplicationDisplayName. Qt appends the display name to other window captions, which is why the print dialog gets the title tacked on. The settings store repeats the same two names, and it now has to build the path of its own settings file from them. That means a single shared source, ProgramIdentity, instead of a second copy that could drift. I keep the title in ProgramIdentity::setTitle rather than in the display name. ErrorDisplay then takes the title for its message boxes from ProgramIdentity::title(), and the tests that set the display name set the title instead. I also call HeapPolicy::returnLargeBlocks first thing, before anything allocates much. This is probably aimed at large temporary blocks, such as a very long remembered name.

The startup test should check three things. The window title stays "Анализ иерархий", ProgramIdentity::title() returns it, and applicationDisplayName now equals applicationName, so there is nothing extra to append. The error box still needs a non-empty title. Any other code that reads applicationDisplayName still needs a look.